The local talks page of the schedule window is hard to use from the keyboard and easy to damage by mistake. Its table columns are sized once and can leave names cramped or space wasted. Tab wanders between cells instead of reaching the buttons. Ticks cannot be toggled from the keyboard, and double-clicking a week does nothing useful. Several buttons have no Alt key, and two share the same one. Clearing a week silently wipes its talk, speaker, congregation and ticks. Wanted: a page that works fully from the keyboard, with no clashing access keys, and a confirmation before a filled week is emptied.

Today CTabPage::Layout sets the week table's header to Interactive with no stretched last section. Build then calls resizeColumnsToContents once and pads the Requested-through-ColumnCount tick columns by two average character widths. The speaker and congregation columns end up at whatever width their longest text needs when the page is built. They do not follow the dialog's width. I'd rather let the header do the work. Every column gets ResizeToContents, and Speaker and Congregation get Stretch. The measuring and padding in Build can then go, because the header keeps the widths right as contents change.

The keyboard is the larger problem. The table keeps tab-key navigation, so Tab moves from cell to cell and never reaches the buttons. I'll turn that off so Tab leaves the table and the arrow keys move inside it. Ticks change only through CellClicked on a mouse click. I'll install an event filter on weekList. When the current index is in a tick column and no modifier other than the keypad one is held, Space, Return or Enter calls CellClicked and the event is consumed. Every other key passes through to CSchedulePage::eventFilter. Enter in a non-tick column is meant to reach the console and be treated like a double-click; I still need to check the console's side of that. Toggling ticks one after another only works if the cursor keeps its column across a refill. Fill selects the row under a signal blocker, and I'll also set the current index there with NoUpdate, using the previous column or 0 when there is none.

Double-click becomes a shortcut to the matching choice, through a new CellActivated. Number opens ChooseTalk and Speaker opens ChooseSpeaker. Congregation opens ThirdClicked, except when the third button reads "Değiştir". In that case it swaps weeks instead of choosing a congregation, so the congregation comes with the speaker and ChooseSpeaker is correct. To tell the two apart, LocalTalksLogic::Controls needs a thirdSwaps flag, set from Filled(r) beside thirdText. Tick columns are left out of the double-click handler because the first click of the pair has already toggled the tick. CellActivated also returns early when talkButton is hidden, which covers event weeks and swap mode, where no choice is offered.

Access keys need a plan across the whole dialog. The console now holds Z, A, P and U. On this page, "Konuşma &Seç" and "&Kişiler" move to &Konuşma Seç and Kişi&ler so that S and K no longer collide. The buttons whose text comes from the logic get keys through a WithAccessKey helper: M for availability, G for speaker history, R for talk history, D or C for the third button, and E in swap mode or S otherwise for clear. When it reads "Değiştir", the third button also gets an accessible name saying it swaps this week's talk with another week, because the bare word is ambiguous.

ClearClicked should ask before emptying a week. I'll add LocalTalksLogic::ClearQuestion. It returns empty when the current record has no talk number, speaker key, speaker congregation key, or requested, confirmed or reminder week. Otherwise it names the week's date. In swap mode the button only ends the swap, so no question is asked. Answering no returns before ClearOrEndSwap runs.

Tests should cover several points. Space and Enter in a tick column toggle the tick, and the column stays current afterwards. Ctrl+Space is ignored by the filter. Double-clicking Congregation goes to ThirdClicked or ChooseSpeaker depending on thirdSwaps. Double-click does nothing in swap mode. ClearQuestion is empty for a blank week and filled otherwise, and declining the prompt leaves the week unchanged. No two visible buttons on the page share an access key.